When DisplayTarget shows a Postgres connection URL, it masks a password written as user:password@host. A password passed as a password= setting after the '?' is printed in full. Such a password should also be masked, so that logs and status output never show it.

Right now DisplayTarget looks for the first ':' after the scheme and the '@'. If the colon comes before the '@', it replaces everything between them with "****". It does nothing else. A URL like postgresql://u@h/d?sslmode=require&password=secret&x=1 has no password before the host, so it comes back unchanged with the secret still in it. I'm going to build the result in a mutable string. The existing user:password@ masking stays as it is. After that, only if a '?' exists, I scan from it for every "password=". Each value is replaced with "****" up to the next '&' or the end of the string. Whatever follows the value, such as &x=1, is kept as it is.

Re-searching from p + 1 after each replacement doesn't loop, because the search moves past the current key. I need <algorithm> for std::min. The test should pin the query case and check that the other parameters survive around the masked value. The existing userinfo and non-Postgres cases should still pass unchanged.